The access log says too little about requests that libmicrohttpd turns away by itself before a request's headers are complete, such as an overlong target or oversized headers. Those lines show an empty client, an empty method field and "- (closed)", as if the client had just hung up. With more connections allowed and games leaving connections open, operators need these lines to show who sent the request and which status they got.

OnCompleted builds one log line per exchange from the Exchange behind the context. It takes the client from ex.Client and the method from Printable(ex.Method, 16). When the exchange never reached the queue, it writes "- (timed out)" or "- (closed)" based on the termination code. When libmicrohttpd refuses a request itself, such as with 414 or 431, our handler probably never fills in the client or the method. The line then has blank fields and hides the status the library actually sent. That makes these refusals look like dropped connections.

I'll keep the Exchange as the first source and ask the connection only when a field is missing. If ex.Client is empty, I get MHD_CONNECTION_INFO_CLIENT_ADDRESS and pass it through AddressText, handing it nullptr when the info is absent. An empty method is written as "-" so the fields keep their places. In the not-queued case I ask for MHD_CONNECTION_INFO_HTTP_STATUS first, and log that number whenever it is non-zero. Zero means no answer was sent, so those cases fall back to the timed-out or closed text. The delivered branch stays as it is. I still need to confirm that the libmicrohttpd version we build against provides the HTTP_STATUS info type. A test should send a target or header block larger than MemoryPerConnection. It should check that the logged line has the client address, "-" for the method where the method was not read, and the library's status code. It should also check that an idle connection that closes without a request still logs "- (closed)" or "- (timed out)".